The local test server only speaks plain HTTP, and it records just the method, path and query of each request. That is not enough to test the URL session code. Its tests need to check which headers and body were sent, and to trust or reject a TLS server. They also need to meet slow answers, bodies that stop partway, and varied answers on repeated requests, as with redirects and retries. Writing a custom handler for each case is laborious and easy to get wrong. The server should offer these cases directly, so that such tests stay short and reliable.

Today LocalHttpServer holds an httplib::Server by value. It binds to any free port on 127.0.0.1 and sets one pre-routing handler, which stores a RecordedRequest holding the method, the path, the raw query and the decoded parameters. Tests must register their own routes on server() before start(). That is the whole interface. No headers or body are recorded, there is no TLS, and every scenario needs a hand-written handler. The URL session tests I am about to write need all of these missing pieces, so the helper has to grow.

For TLS, the server type has to be chosen when the server is constructed, so I turn server_ into a std::unique_ptr<httplib::Server> and create either an httplib::SSLServer or a plain Server, depending on a Scheme argument that defaults to Http. Existing callers keep working that way. The SSL server needs a certificate and key on disk. I make a private temporary folder with mkdtemp under the system temp directory, write a self-signed certificate for 127.0.0.1 into it, and keep the certificate path so a client can be told to trust it. The destructor stops the server, joins the listener thread, and then removes the folder, ignoring any errors. baseURL() has to return "https" for this variant.

Recording needs care. A test may wait for a request whose handler is still stalled, so I keep recording at pre-routing time, when the head has been read. I add the headers there, in the order httplib keeps them, which is sorted by name rather than as received. The body is only known later, so a post-routing handler writes it into the same entry before the answer goes out. To find that entry again, I store its index in a thread_local variable. This works because httplib handles one request on one thread from head to answer. I still check that the index is in range before writing. The body is stored as received, so a gzip-encoded upload stays compressed, and the header comment should say so. RecordedRequest::header() looks up the first header with a matching name, ignoring case. I also add requests(path), which filters a copy of the recorded list.

Scripted replies replace most custom handlers. script(method, path, replies) stores a list under the exact method and path, along with a served counter. Each request gets the reply at min(served, size-1), so the last reply repeats for every later request. Because the lookup happens at request time under the mutex, scripts can be set before or after start(). The catch-all ".*" routes for GET, POST, PUT, DELETE and PATCH are registered inside start(). That puts them after any routes the test registered itself, so the test's routes win. Unscripted requests get a 404. Any delay is slept outside the lock.

A body cut short has to look like a dropped connection, not a short body. So I announce the full length through set_content_provider, write bytes only up to the cut, and return false once the offset reaches it, which makes httplib drop the connection. The provider captures its own copy of the body, because the reply is a local copy that goes away when the handler returns.

The header file needs the new types, the Scheme enum and a rewritten comment. The UrlSession tests should pin down several things. Uploads should record their method, merged headers and exact body bytes, including a zero byte. A reply sequence should serve redirects or retries in order. A delay should produce a time-out, and a cut should produce a failure rather than a short success. Over HTTPS, the request should be refused unless the client is given certificateFile().